When a window is scaled to a screen whose height differs from the design height, a control that sets only part of a font, such as underline or bold, comes out at the wrong size. Its size should follow the window's, but it gets enlarged a second time. Links currently avoid this only through a special workaround in the link label. Every control that sets only part of a font should keep the window's scaled size, with no per-control workaround. The tests should also cover a planning window opened while the parameter dialog is open: saving the parameters should only bring it to the front.

Today `scale` first scales the window's font. It then walks the children, and each child carrying `Qt::WA_SetFont` gets its own `scaleFont`. A control whose font sets only the underline resolves its point size from the window. After the window has been scaled, `font()` on that control already reports the scaled size, and scaling it again enlarges it twice. The link label works around this by clearing `WA_SetFont` after `setFont`. That hides the control from the scaler entirely, so any other control that sets only bold or underline still suffers.

My fix is to read every font before anything it inherits from changes. I walk the children from `findChildren` in reverse and scale the window's own font last. If the list comes out parents-before-children, as I expect, each control then reads the unscaled inherited size and stores its scaled value as its own, so none is scaled twice. I would need to confirm that ordering rather than assume it. I considered checking the resolve mask and skipping controls that do not set a size, but then the control would depend on inheritance happening later, which is fragile. Once scaling handles this generally, the workaround line in the link label has to go. I also need to update the comment in `scale` to describe the new order.

The edge cases are a control nested inside another control that sets a font, and controls that set both size and style. Reverse order covers both, because every read precedes the change of every ancestor. Fixed sizes and the drop-down width of `DbLookupCombo` are scaled per widget and do not depend on order.

For the test, I add a label named "link" to `ProbeWindow` that sets only the underline through its resolve mask. After opening, I assert that its `pointSizeF` equals the window's scaled `fontSize`. Separately, I extend the planning test. Triggering the parameter action closes the planning window. A planning window opened meanwhile via `Klienten1` must still be the current `KlientenVandrelForm` after saving parameters. The later status line and log-off checks then use that window. Whether the production code already behaves this way still needs a look.